The walk never enters symbolic links or junctions to folders. A pnpm-style linked node_modules, or any folder reached through a link, is handed out but never walked, so nothing below it is reported or judged. The walk should be able to follow such links when asked, the way find -L does. Git's rules should then treat the link as a folder, so "node_modules/" still matches. Loops must not make the walk run for ever.

Today the git engine in walk_engine judges an entry as a folder only when `is_folder` holds. The header comment says so plainly: a folder is a folder only when it is no symbolic link. That is correct while links are never entered. Once the finder can enter a link to a folder, though, a rule such as "node_modules/" would miss a linked node_modules, while the entries below it would still be judged and the rule files inside it read. The finder decides whether to follow, so the engine only needs to be told. I'll give it a `follow_links(bool)` setter and a `follow_links_` member that defaults to false. In the verdict I'll pass `is_folder || (follow_links_ && record.is_directory())`, so default walks keep their current behaviour.

The index is a separate question. Git tracks a link as itself and nothing below it, so `keep_tracked` must keep getting the plain `is_folder`. I'll say that in a comment beside it, and I'll rewrite the header comment to match. Loop detection, the same-file-system option and the lister skipping links all belong to the finder and options side. Tests should compare the walk against find -L on a pnpm-style store and check these points: the `.gitignore` inside the linked store still ignores `*.map` through both links, loops are handed out but not entered, and dangling links and links to files are handed out and not entered.